Test helpers that run an external program each launch it in their own way. The CLI runner is tied to the quarvel-cli binary, and the zip fixture hand-rolls fork/exec/wait to call python3. The suite should have one shared way to run any program in a folder and collect its exit status, output and errors, so new tests can call other tools easily.

Today the CLI helper owns the process machinery. It writes standard input to a temp file, forks, sets the working folder and environment, builds argv with QUARVEL_CLI_PATH fixed as the program, calls execv, and reads out/err back from files. Separately, MakeZip builds its own argv, forks, runs execvp("python3"), and asserts the exit code, with no captured output for diagnosis. I want to generalise the runner into RunProcess, taking the program as a parameter, and put SProcessResult and RunProcess in a shared Process.h. The CLI header then keeps RunCliProcess as a thin inline wrapper passing QUARVEL_CLI_PATH, so existing callers are unaffected.

Because the program may now be a bare name like python3, exec has to search PATH, so execv becomes execvp. An absolute path still works unchanged. On top of that I'll add RunTool, which asserts that the arguments are not empty, runs arguments[0] with the rest, and asserts exit status 0, printing stdout and stderr on failure. MakeZip can then be a single RunTool call in ".". The tests should confirm the CLI still runs, and that a failing tool reports its output.